Phase unwrapping is slower than it needs to be. For every pixel it reaches, it rounds the phase difference to whole turns through a general library rounding call. I want that step cheaper, with the same nearest-turn result, including the half-away-from-zero behaviour for ties.

Right now the neighbour visit in `unwrap_phase` computes the difference to `from` in turns and passes it to `std::round`. That runs once for every pixel reached, and it is probably an out-of-line library call that the compiler cannot inline or fold. Adding ±0.5 by sign and truncating through `int64_t` gives the same half-away-from-zero result as `std::round`. One known divergence is 0.49999999999999994, where the addition itself rounds up. `std::nearbyint` is not a fit, because it rounds ties to even.

The cast is only defined if `turns` is finite and within `int64_t` range. Real differences sit far below that, so I will note the bound in a comment. Whether `phase` can hold NaN at this point still needs a look. `store_heights` gets the same treatment, with its range check moved to the pre-truncation value. A test should pin down half-turn ties in both signs, and multi-turn jumps in both directions.